Setting or removing a key while the settings image is shared, either with a write in progress or with a snapshot a load is holding, currently copies the whole image (about twenty thousand keys) on the user interface's thread. Loads that set many keys at once pay that cost, and so do stray changes during a background write. Such changes should no longer cost a full copy. None may be lost, they must apply in the order made, readers must still see them at once, and a snapshot held for a long time may delay the write to disk only briefly.

Today `set` walks the map once. When `m_values` is detached it edits in place. When the map is shared it uses `constFind` to skip a same-value write and then calls `insert`, which detaches the map and copies all of it. `remove` is worse: it calls `m_values.remove(key)` and then erases the children under `key + '/'` without first checking whether anything matches. On a shared image it can probably detach even when there is nothing to remove. The image is shared whenever the worker still holds it for a write, or a load has taken a snapshot. Those are the very moments when many changes arrive.

The copy-on-write approach the code leans on is the cost itself, so I won't change the map while someone else holds it. Instead, when the image is not our own, I record each change in order in `m_deferred`. A set carries a value; a remove carries no value and means "the key and everything below it". Order matters: removing `shared.g` and then setting `shared.g/y` has to keep `g/y`. Replaying the list in sequence gives exactly that. I'll split the mutating halves into `setNow` and `removeNow`, which return whether the image changed. `removeNow` looks up both the key and the first child through const access before touching anything, so a removal of nothing never detaches. A change back to the value already present then sets nothing dirty and causes no write.

Deferred changes have to land somewhere. An `applyDeferred(evenIfShared)` helper replays them only when the image is ours, unless forced. Several places call it. In `set` and `remove`, once the image is ours again, pending changes go first so the order is kept. `collectResult` calls it as soon as the worker lets go, before handling the result, and `handleResult` reschedules on success if changes are still waiting. `current()` forces it, because readers need every change. A copy there is the rare case I accept: a read between a change and the end of the write or load that shares the image. `writeNow` forces it too, since it is meant to flush. `takeOverFromSettings` clears the list, because what QSettings read back already includes every change, deferred ones as well.

`startWrite` needs care. If changes are waiting and the image is still shared, I retry after a quarter of the delay rather than copy. A snapshot kept for good must not hold the write back for ever, so `m_postponed` counts the deferrals in a row, and once it exceeds `maxPostponed` (eight) the apply is forced. The counter resets after a successful apply. The check for shared is `imageIsOwn`, meaning the map is empty or detached. An empty map has nothing to copy.

An edge case: in `startWrite`, `changedElsewhere` and the takeover run before the deferred apply. A takeover therefore drops changes QSettings already holds, and they are not replayed over fresher data. Another: a deferred set whose value matches the map sets nothing dirty, so it produces no write at all.

The test should take a snapshot and then make a sequence of changes: a set, a removal of a group, a set under the removed group, and a set then removal of a new key. It should check that reads see the new values while the snapshot still sees the old ones, and that nothing is written while the snapshot is held. After the snapshot is released, there should be exactly one write, with the right contents. Setting the same value while shared must write nothing. A snapshot held indefinitely must still let the change reach disk within a few seconds, and the snapshot must keep what it saw.